Contiguous SVE first-fault and non-fault loads (the LDFF1 scalar-plus-scalar and LDNF1 scalar-plus-immediate forms) are slow in the emulator. Every element goes through the general speculative element loop, one at a time, even when the whole span is plainly readable. These loads sit in the hot paths of vectorised string and search routines, so the per-element cost adds up. I want them faster in the common case where the memory element is as wide as the register element and all the memory involved can be read. Register contents and fault behaviour must stay exactly as they are now.

Today both macro-generated handlers compute a start address and call speculative_load with a lambda that maps element i to start + i * sizeof(M). That loop decides element by element whether to read and where to stop, which is right but slow. When memory and register elements are the same width, the active lanes form one byte span in memory that maps directly onto the vector register. If every page in that span can be read, no element will fault, so the loop's outcome is already known: every active element is loaded, and since that outcome says nothing about the first-fault register, I don't expect this path to touch it.

So I plan a wrapper that finds the first and last predicate words with any lane set under pred_lane_mask(sizeof(E)), and uses countr_zero and countl_zero to find the lowest and highest active byte offsets. An all-inactive predicate only needs the destination zeroed. Otherwise I probe one byte per page with sve_safe_read, from the low end up to the span end, stopping if the probe address wraps to zero. For the first-fault form the first active element must be read by an ordinary mem_read, so a genuine fault is raised there just as the loop would raise it; probing then starts at the next page. If every probe succeeds I memcpy the span, zero the bytes outside it, and for each word in the span clear inactive lanes by spreading predicate bits into full element masks with a multiply. If any probe fails, or the element types differ in width, I fall back to speculative_load with the same address lambda. The fallback is the ordinary path, which is why I'd rather do this than rewrite the loop itself.

Edge cases I need to handle: the 8-byte element fill (I can't shift by 64), spans that cross pages, hi not greater than lo because of wraparound, and page_size being zero, for which I assume 4096. I also need to check that zeroing inactive lanes in the register matches what the element loop does for inactive elements.

The macros for SVE_MEM_LDNF1_SI and SVE_MEM_LDFF1_SS change to call the wrapper. Tests should compare the fast and slow paths with sparse predicates, all-false predicates, spans that cross into an unmapped page (the first-fault register and where the load stops must match), a first element that faults, and 64-bit element sizes.